The preview window's help text lists keyboard shortcuts for most toolbar actions, but the "导出PDF" (Export PDF) entry shows none. A Ctrl+E shortcut for direct PDF export should exist and appear in the help, so users can find and use it like the others.

PreviewWindow::helpText() builds a Chinese help string that describes each toolbar action. Open, Save, Print and Find each have their shortcut in parentheses, such as "打开（Ctrl+O）". The Export PDF line is plain "导出PDF：直接导出为 PDF 文件。", so it tells the user nothing about a shortcut. I am binding Ctrl+E to the export action, and the help text has to say so, or the binding stays hidden.

The text edit is small. I add "（Ctrl+E）" after "导出PDF" and use the same full-width parentheses as the other entries so the help reads consistently. The real binding is made where the export QAction is created. That code probably sits elsewhere in this class and still needs a look, both to add the shortcut and to make sure Ctrl+E does not clash with another action or with the find bar's input. A test should check that the export action's shortcut is Ctrl+E and that the help text says the same.